The include blocks across the sources are in no consistent order, and line wrapping varies from file to file. I want the tree brought to one formatting style: includes sorted alphabetically and long calls wrapped at the column limit. That way future diffs carry only real changes and no reordering noise.

In this file, the project includes put GbkText before ProgramServices and RecordStore, which is not alphabetical. Elsewhere in the tree the same pattern repeats: widgets headers sit ahead of system ones, and the exchange headers are out of place. The worksheet_write_string call in the cell writer breaks after the column argument even though utf8.constData() fits on the first line. Everything points to a formatter pass. It should sort each include block alphabetically, fill lines up to the column limit, and expand short one-line function bodies onto separate lines.

Nothing here should change behaviour. The call keeps the same arguments and the same bold-format choice, and the error still lands in m_failed. Sorting is only safe if no header depends on being included after another. The build is the real test of that. I still need to look at every reordered block, and a full build plus the existing test suite should confirm that the results are the same as before.